The stroke-order tests still drive the study window as if it were the old `frmMain` widget. They look up `StrokeOrder` and the `strokeOrderView` child directly on it, call `show()` and `actions()` on it, and run the cycling timer by calling `TimProg_Timer()` on it. The study window is now a `StudyShell` that owns its widget instead of being one, so these tests no longer describe the real structure. They should exercise the same behaviour through the shell: the stroke button, the menu action and shortcut, step mode, stopping when the card moves, and auto-cycling waiting for the animation.

Right now the helpers `strokeOrder` and `strokeView` take a `frmMain &` and call `findChild` on it. The test bodies call `study->show()` and `study->actions()`, and in `cyclingWaitsForTheAnimation` they call `study->TimProg_Timer()` to step the cycling timer by hand. All of that assumes the study fixture's window is the widget itself. In the sibling tests the fixture's window is now a `StudyShell`. The shell reaches its widget through `widget()`, reaches speech signals through `speech()`, and popup menus are now caught through `test::ShownMenus`. So this file has to follow the same shape or it will not compile against the shell.

For the helpers, I change the parameter type to `StudyShell &` and search children under `window.widget()`. I do not add a lookup method to the shell. `test::control<...>(*study, ...)` already accepts the shell in the writing tests, so the control lookups here can stay as they are. Only the raw `findChild` calls and the direct widget calls need `widget()`: `study.widget()->show()` and `study.widget()->actions().contains(action)`. The actions check matters. The window-level shortcut only works if the action is installed on the top-level widget, and that widget is now the shell's widget, not the shell.

The timer step becomes `study.tick()` on the fixture. The writing test already uses that form, so the fixture probably offers it. I would rather use it than reach into the shell for a timer slot. Leaving `TimProg_Timer` private to whichever object now owns it keeps the test from depending on that. The fixture's `tick()` still needs a look to confirm it runs the same handler the real `TimProg` timer runs. If it does not, the loop of 300 ticks would prove nothing about cycling waiting for the animation.

The tests should still pin down what they pinned before. `cmdStrokeOrder` has the accessible name 笔顺, is enabled, and its action is in `mnuPopupMenu` and on the window with a shortcut. `cardMoveStops` checks that pressing `cmdNext` stops a busy animation. In `stepModeWritesOneStrokePerPress`, each press draws one stroke. In the cycling test, the progress bar stays at 0 and the position does not move while the animation runs. After `idle` fires, a single tick advances the position by exactly one. None of these assertions change. Only the way the test reaches the widget and the timer changes.